The architecture notes carry two tables by hand. One lists the frame stages. The other lists the frame inputs: each sampler, its texture unit, the FrameContext member that holds its texture, and which effect programs (main, pre, state) it is bound into. Nothing keeps these tables in step with the code, so when a stage or input changes, the notes can quietly go stale. The notes should show exactly what the code defines. A test should fail when they drift, and there should be an easy way to write the correct tables back into the notes.

Today kFrameInputs is a constexpr array of twelve FrameInput rows. Each row carries a sampler name, a TextureUnit, a lambda that reads the texture out of a FrameContext, and a programs bitmask. The lambda knows which member it reads, for example f.currentInput or f.echoTex[2], but nothing outside it can see that. So the code cannot print the "FrameContext" column that the notes want. The stage table in the stage header has the same gap: StageRow holds only a name and a factory. It has nothing about the stage's file or what it hands on.

For the inputs, I want the member name to exist as data, and to come from the same text as the lambda's body so the two cannot disagree. A macro does that. VYX_FRAME_INPUT(sampler, unit, member, programs) expands to the brace row, with the lambda returning f.member and with #member stringised into a new `product` field on FrameInput. A hand-written string beside the lambda would look simpler, but it can drift from the lambda, and preventing drift is the whole point. Stringising works for array members too: echoTex[0] becomes "echoTex[0]", which is what the notes should show. I undefine the macro right after the table so it does not leak out of the header. The added field sits last in the struct, after the programs field, so aggregate order still matches the expansion. The table keeps its clang-format off block so the columns stay aligned.

Next, a function frameInputTableText() returns the Markdown. It gives one row per input: the sampler and the member in backticks, the unit index, and an "x" in each program column whose bit is set. It builds a std::string, so the header now includes <string>. I declare the function in the header and define it beside bindFrameInputs. The declaration lands just after the comment that describes bindFrameInputs, which separates that comment from its function. That is worth tidying, but it is cosmetic.

The stage table gets the same treatment. StageRow gains a `file` and a `products` string_view, frameStageTable() fills them in for each of the eight stages, and frameStageTableText() prints a numbered Markdown table. Those strings are hand-written, because a stage's products are prose and not a single member. Having them sit next to the factory in the code is still much harder to forget than a separate document.

The test reads architecture.md from VYX_DOCS_DIR, so the build has to define that macro, which still needs a look in the build files. For each table it finds an HTML comment marker and the "end of generated table" marker after it, and compares the text between them with what the code prints. On a mismatch it fails and prints the code's table, unless VYX_DOCS_UPDATE is set. In that case it splices the new text in and writes the file back once at the end. The file is read and written in binary mode so line endings are compared exactly, and the test skips on Windows, probably to avoid CRLF checkouts. The notes need both markers inserted once. A missing marker is an assertion failure, not a silent pass.

The existing unit test is also worth keeping. It pins the sampler-to-unit mapping independently of the macro, so a mistake in the macro's expansion would still show up as wrong units. The new test then pins the Markdown itself: the column order, the x marks per program, and the member names, including the indexed echo textures.